The manual entry grid caps values at 200 through a local constant, while the importer and other checks need the same instrument full scale. Measured values above full scale, and nonsensical compensation factors, should be rejected consistently with one shared limit, so the limits cannot drift apart.

In this file `kLargestEnteredValue` is hard-coded to 200.0, which is the instrument's full scale in microamps. The JSON measurement import is getting its own check that point values don't exceed full scale. That check will live alongside the meridian definitions as `kFullScaleMicroamps`. If the grid kept its own literal, the two limits could quietly diverge. So I include the meridians header and define the grid limit in terms of the shared constant. I keep the grid's name, since its callers probably use it, and I leave `kBlankedValue` at 0.09 because that is a display rule, not an instrument limit.

Including the header couples this helper to the meridian module, which seems acceptable since it already deals with measurements. I still need to check that the include doesn't create a cycle. A test should pin down that the grid accepts exactly 200 and rejects anything above it, matching what import accepts.